The workflow can already produce the quantum-chemistry inputs and jobs, but the step after the runs is missing. Nothing writes the scripts and job files that collect the results: transfer integrals, site energies, internal and outer reorganization energies, four-point lambdas, and normal-mode or eigenvector-projected lambdas. Nothing then merges the per-molecule outputs into one file per carrier. Users need the tool to generate these gather and merge scripts alongside the job files so they can finish a run without hand-written post-processing.

Today the class declares the input and job writers, for example write_RE_qchem_mol_inp_and_job_unique_seperated, and a section header for the workflow tree and gather scripts that holds nothing. After the calculations finish, a user has no generated way to pull numbers out of the logs. I want to fill that section with one writer per gather artifact. That means transfer-integral files and get_transint.py, and the site-energy group (get_site_ener.py, SE_einternal_files.dat, get_RE_int_ener.py, get_RE_outer_ener.py with their jobs). It also covers the checkpoint-copy scripts, the four-point lambda list and script for holes and electrons, and the merge and eigenvector-lambda scripts.

The four lumping scripts differ only in what they merge, so I use one write_lumping_script driven by a small LumpKind enum rather than four near-copies. In the same spirit, the neutral checkpoint copy and the four-point checkpoint copy share a private write_chk_copy_script(bool four_point). Several helpers keep the generated text consistent. RE_molecules lists the molecules whose reorganization jobs actually run, meaning the representatives carrying the unique flag. RE_representative maps molecule m (1-based) to the molecule whose results stand in for it. qc_output_ext picks "log", "out" or empty depending on the engine. neighbor_map_key_1d_to_uc_id turns a flattened neighbour key into its 0-based root molecule. The mix of 1-based and 0-based indexing is an easy place to slip, so those comments must say which is which.

The generated scripts call the system interpreter through python3(), which picks /usr/bin/python3 when it is executable and falls back to plain python3 otherwise. The definitions go in the tree and gather-script sources. Tests should check a few things. RE_representative should return m itself for a unique molecule and its representative otherwise. The neighbour-key mapping should be right at the boundaries between root molecules. The output extension should match each engine. Each lumping kind should produce the expected file.